Tests drive the message loop by pumping it for fixed stretches of time and hoping the queued work finished. That makes them slow on fast machines and flaky on slow ones. Tests should instead wait until the work has actually finished, and fail clearly when it never does.

Today the test helper header declares a message pump that runs the loop for a given number of milliseconds. There is also a `pumpUntil` that polls a condition between messages, with a 2000 ms default. Callers pass guesses like 20, 50, 150 or 400 ms and assume the queued start values, the device selection and the MIDI handshake have all landed. Nothing checks that they did. I want a pump that runs until the loop is idle, meaning every posted message has run, including anything those messages posted in turn. It should not wait for timers that are not yet due. Its time bound only catches a message that keeps reposting itself, and hitting that bound returns false so the test fails.

Some work arrives from other threads, such as the virtual ports' delivery thread or a worker that decodes the status animation. An overload therefore takes a callback that blocks until those threads have settled. It returns only when the loop was idle right after they settled. Work that ends on a timer or a worker still needs `pumpUntil`, which now checks its condition whenever the loop is idle and has a wider 5000 ms default. I am removing the timed pump outright so no caller keeps guessing. Every fixture needs updating: teardown, `makeMain`, `choose`, the end-to-end `settle`, and the snapshot tests, which can wait for the switches to come to rest.